Packing the input for 1x1 convolutions with stride 1 and no padding is slower than it needs to be. Every output pixel reads exactly the input pixel at the same position, yet packing still goes through the general per-pixel coordinate work. Pointwise convolutions are common, so this step should be faster. Results must stay identical for planar and channel-blocked inputs, including partial final row groups.

In `conv_image_mat::gemm_copy`, the loop steps over output rows in groups of eight. For each group it fills `iy` and `ix` for every lane, then copies each column into a block that is `ncols * 8` floats wide. When `kh` and `kw` are 1, both strides are 1, both pads are 0 and no `gather` table is in use, the work cancels out: output pixel n is input pixel n. For each channel the needed values are then one contiguous run of the plane (planar), or a run with stride 8 inside its channel block (blocked). I want a dedicated path for that case. It loops over channels on the outside and groups on the inside, so each channel is read in order while the `(row1 - row0 + 7) / 8` output groups stay in cache. Tuning the general per-lane loop would keep its coordinate work and its access order, so I am not doing that.

Each group must land at `g * ncols * 8 + k * 8`, the same layout the general path produces. The channel base is `(c / 8) * plane + c % 8` when blocked and `c * plane` when planar, and `col0` offsets `c`. A full planar group is a straight `memcpy` of eight floats. Blocked groups and a short final group are copied lane by lane, and lanes past `row1` are filled with zero. Tests should compare against the reference for a planar 1x1 case without a gather table and for the existing blocked 1x1 case with 10 channels. Row ranges that do not divide by eight should also be covered.